The editor window-order tracker keeps two pointers to the same editor for each watched entry. One is a raw pointer that is used to look the entry up. The other is a safe pointer that is used to check the editor is still alive and to reach its peer. Having two handles to one object is redundant, and it is easy for them to be read inconsistently. I want each entry to hold the editor once, through a single pointer that is safe when the component dies. Lookups, liveness checks and bringing a window to the front must behave as they do now.

Right now each `Watched` entry holds `editor` as a plain `juce::Component*` and `alive` as a `SafePointer` to the same component, plus the `window`. `update` and `forget` find an entry by comparing `w.editor` against the given component. That comparison appears inline twice as the same `std::find_if`. `findWatched` and `countWindows` treat an entry as live only when `alive` is non-null, and `bringToFront` reaches the peer through `alive`. So the raw pointer is an identity key and the safe pointer is a liveness check, yet both point at the same thing.

I'm collapsing them into a single `SafePointer` named `editor`. It can still be compared to `&editor` for lookup. While the component exists it gives the same answer as the raw pointer did, and it also nulls itself when the component is deleted. The header comment states the invariant I'm relying on: `forget` runs before the editor goes, so a watched entry's pointer is never null. Given that, the null checks in `findWatched` and `countWindows` become a guard rather than the main mechanism. I keep them anyway, because they cost nothing.

One edge case matters. If an editor were destroyed without `forget`, its pointer would become null. Lookup by component could then no longer find that entry, and it would stay in the vector as a dead slot that is simply skipped. Before, the stale raw pointer still matched by address.

I'm also moving the duplicated `find_if` into a private `findEntry` that returns a vector iterator, and adjusting `push_back` to the two-field initialiser.

Tests should pin down three things:
- `update` on a mapped editor adds exactly one entry.
- `forget` removes it.
- `bringToFront` still reaches the peer of a live editor.